The data-set viewer window has no way to export the grid. Users need four things: a spreadsheet of the grid as it is shown, a CSV of the query's rows, the view's rows appended to a text file, and a spreadsheet written to a given file name. Progress should show on the main window's bar. Tests also need to drive the exports without real file dialogs.

The design commands (Configurar, FormularioParametros, EditarScript) should open the right definition editor for the current row. The filter tool panel and script routines should also be reachable from the window.

Today the window owns the design commands itself. Configurar, FormularioParametros and EditarScript funnel into comandoDiseno, which asks the controller to resolve a DefinitionCommand and then acts on the editor it returns. The controller side of that is going away. In its place the controller gets its own Configurar, Parametros, FormularioParametros and EditarScript. These build a DataSetEditorRoute from the command name and the table Id. A Message route is sent on, and an editor route goes to an abrirEditor callback. So the window no longer decides anything. It only installs the callback, through a private abrirEditor that calls DefinitionEditors::open, and it drops its public design entry points.

For the exports, the controller now has Exportar, ExportarCSV, ExportarVista and ExportarTobren. It also has an exportChooser pointer; when that is null, Exportar and ExportarCSV do nothing. I mirror the four calls on the window so menus can reach them. By default the window owns a FileDialogExportChooser in m_dialogChooser. setExportFileChooser lets a test swap in a non-owned chooser. Passing null should restore the dialog-backed one rather than disable exporting, because that is what the comment promises.

Member order matters. m_dialogChooser is declared before m_controlador, so the controller is destroyed first and never holds a dangling chooser. The filter panel is built in crearPanelFiltros and exposed as Panel3 alongside Panel1, though it is never shown. Its buttons route exceptions to mostrarMensaje. cargarFiltro and grabarFiltro handle the file side. The window also needs an engine() override for DataSetGrid, and EjecutarSubrutinaScript to forward to the controller.

Tests should pin four things. With a stub chooser, Exportar writes without any dialog. Resetting the chooser to null restores the dialog-backed one. The design commands on a listed definition table reach abrirEditor with the current row's Id. On any other data set, those commands do nothing.